Two things go wrong at the terminal. When standard output is sent to a file (> FILE), the banner and warning go only to the file, so the user is asked for a key without seeing why. And when the run is stopped with Ctrl-Z and brought back with fg, the shell's "Stopped" and job lines break the current progress line, so a count such as "3 changes." ends up on a line without its file name. The warning should always reach the terminal the key is read from, the file should still get each text exactly once, and no progress count should stand without its name.

The test harness forks a session leader on a pty. It restores the signal dispositions, turns off core dumps, changes into the work directory and execs the binary. Its standard output is always the pty, and nothing can redirect it. When the child stops, the leader reports the signal and whether the terminal settings are unchanged, then waits for the go-ahead and continues the job. It writes nothing to the screen in between, unlike a real shell. So neither problem can show up in the tests: the banner always lands on a terminal, and a progress line is never interrupted.

In the program, the cause is clear. The guard's reminder is set to empty whenever standard output is not a tty. The continue handler only rewrites the reminder while the guard waits. Nothing remembers the half-written "Patching NAME..... " line. The fix belongs in the program: a terminal descriptor for the guard when output goes elsewhere, a way to show the banner there, and a progress reminder that is set in show and cleared before the count is printed. My part here is the harness and the tests that pin this down.

I give Setting an output_file. When it is set, the child opens it with O_WRONLY, O_CREAT and O_TRUNC and dup2s it onto descriptor 1 before the chdir. The path comes from a TempDir, so it is probably absolute and the order does not matter much, but opening first is simplest. A failure exits with 122, a code distinct from those already used, so a broken setup cannot pass for a real exit. To act like a shell, the leader writes "[1]+  Stopped" to its own descriptor 1, which is the pty, when the child stops. After the resume byte it writes "blentwick", before handing over the terminal and sending SIGCONT. The child's redirect has no effect on the leader, which is what I want.

The new test starts with output to a log file and waits for the banner end on the screen. This proves the warning reached the terminal even though standard output does not. It then sends ESC and expects exit code 1. The log must contain exactly the banner followed by "Exiting.\n". Showing the banner on the terminal must not write it into the file a second time, and the file must not miss it. The data file must stay "{}".

In the Ctrl-Z run, I read the whole screen line by line and drop a trailing carriage return, since the pty ends lines with "\r\n". Every line ending in " changes." must start with "Patching ", except the summary line with " total " in it. The shell's lines now break the screen, so this check fails unless the unfinished progress line is written again on continue. I need <sstream> for the istringstream. The starts_with and ends_with calls need C++20, which the designated initializers already assume.